The lighting benchmark's numbers are dominated by sleeping rather than by the lighting work it means to measure. Every requested sleep currently yields the thread, so the figures reflect scheduler behaviour. Sleeps should advance simulated time only, without any system call, so the results show real processing cost.

The benchmark's World pairs a quellix::platform::ManualClock with a ClockPacer wrapped around it. Going by the comment I want to leave on the new type, the platform's manual clock yields the thread on every sleep. Lighting code sleeps often through the pacer, so those yields end up dominating the timings. I can't change ManualClock's behaviour for everyone, because other users probably depend on the yield to let cooperating threads make progress. So I define a small benchmark-only class that is both a Pacer and a platform::Clock. Its sleepMs and sleep only add to a counter, tickCount returns that counter, and waitFor reports kWaitTimeout right away.

World's pacer then becomes a Pacer reference bound to that same object. Clock reads and paced sleeps therefore share one notion of time, just as they did when ClockPacer wrapped the clock. The reference member depends on clock being declared before pacer, and it is. I still need to check that nothing in the benchmark relied on waitFor signalling an event instead of timing out, and that ClockPacer is no longer needed in this file.